Forgetting the local vault deletes its files but leaves its key behind: in the login keyring and in the key file. Forget should also remove those keys, including ones left by saves or moves that were cut short. When the keyring is locked, forget should report that a key stays until it is unlocked, rather than prompting.

Today the seal deals with keys only around a save or a move. before_replace stores a new key in the keyring, and after_replace removes the key file. A forget removes the vault files, and the only thing naming the keyring id is the vault head, so once those files go the id is lost and the key stays. I have to read the ids from the vault and from the temporary file beside it, and note them as loose, before anything is deleted. After that I remove the key file and its half-made ".tmp", then every loose key the keyring lets go.

I can't simply remove the keys at once, because the keyring may be locked and this must never prompt. Noting them lets a later start or save with the keyring unlocked finish the job. That also means before_replace should note its new key before storing it. A key stored by an unfinished move is only visible when the keyring is unlocked. The DPAPI side gets no-op versions.

Tests should pin down three things. With a locked keyring, forget reports a key left and the key stays noted. A later unlocked pass removes it. A loose key that the vault in place still names is never removed.